The present-frame benchmark marks the panel changed but never changes a pixel, so every frame it times is the same picture as the one before. Once the front end skips presenting unchanged pictures, the benchmark will stall or stop measuring a real frame. It should time real present work.

Today BM_PresentFrame calls panel.MarkChanged(), then frontEnd->Refresh(), then WaitForFrames(frames, 10000) on each iteration. The pixels themselves never change between iterations. If the front end compares the copied picture with the last one it presented and skips identical ones, the frame counter stops moving. Each wait then probably runs to its 10000 limit or returns without a new frame. Either way the benchmark would time a timeout or a no-op instead of copy, upload and present.

The simplest fix is to flip one bit of one pixel each iteration by XOR-ing pixels()[0] with 1. It is cheap and it toggles, so consecutive frames always differ. Rewriting the whole buffer would add cost the benchmark does not mean to measure. I keep MarkChanged, since the front end probably still relies on that signal. I also update the comment to explain why a pixel changes each time. The remaining check is that pixels() returns a writable buffer whose element type accepts ^= 1.